When a decoded record holding known open types (for example an X.509 extension whose value is written as XML) is XER-encoded repeatedly with the same context, the context's memory heap grows with every encoding. The XML text that stands in for the open type's octets while the element is written is unmarked afterwards but never given back. Services that re-encode many documents in one long-lived context therefore leak. Repeated encodings should leave the heap size steady after the first, and the caller's record should still hold its original octets afterwards.

Today the XER encode hook wraps the open type in a restorer. For a single open type this is asn1dataOpenTypeRestorer, and for a SET OF open types it is asn1dataOpenTypeListRestorer. Each snapshots the ASN1OpenType values, lets the encoder swap in XML text, and on destruction puts the saved values back. Where the data pointer changed, it calls xerMarkXmlText(data, FALSE) so the block loses its XML-text mark. That restores the record, but the block holding the text was allocated from pctxt's heap for this one encoding, and nothing frees it. Each encode in the same context leaves one more block behind.

The fix is to free that block at the point where it is unmarked. Both restorers need the context, so each constructor takes pctxt as well as the object or list. I'll put the shared logic in a small inline helper. It returns early on a null pointer or data that isn't marked as XML text, so it never touches octets it didn't produce. Otherwise it clears the mark and frees the block with rtMemHeapFreePtr, but only when rtMemHeapCheckPtr confirms the block belongs to pctxt->memHeap. That ownership check matters because the text might come from some other allocator. Freeing anything not owned by this heap would be wrong, and in that case leaving it alone is the conservative choice. The mark must be cleared before freeing, while the memory is still valid.

I could free the block in the generated encode function, but the restorer destructor is already the single place that knows the pointer was swapped. It runs on every exit path, including early returns with a negative stat. So the generator that emits the hook only has to pass pctxt into both restorer constructors. The constructor for the single-object restorer stops being explicit, since it now takes two arguments.

A test should decode an Extension with a known OID (basicConstraints) into a record. It then encodes it with ASN1C_Extension several times through the same buffer, using hooks that count live allocations. The live count after the first encoding should equal the count after each later one. The first document should contain the XML form, such as <cA><true/></cA>, and at the end rec.extnValue should still hold the original DER octets.